The poll benchmark reports only two CPU figures per 0.8 s poll period: the GUI thread's and the whole process's. The process table is now read on a separate worker thread, so that work appears only inside the whole-process total. It cannot be told apart from everything else the application does during the run. I want the benchmark to also report the CPU time per poll period of the thread that reads the process table, measured over the same window as the other figures. Then we can see what the poll itself costs and check that moving it off the GUI thread helped.

The benchmark starts 50 tabs with zsh and 2,000 idle children, then waits out a warmup. After that it samples CLOCK_THREAD_CPUTIME_ID for the GUI thread and CLOCK_PROCESS_CPUTIME_ID for the process, once at the start of the measuring window and once at its end. It divides both differences by the number of polls. A frame timer then runs for a second window to measure lateness. This structure worked while the GUI thread did the poll. With the table read on a worker thread, the GUI figure should fall and the process figure stays a blend of every thread's work. Nothing reports the poll's own cost.

CLOCK_THREAD_CPUTIME_ID only reads the calling thread's clock, and the sampling lambdas run on the GUI thread. The worker's clock would need pthread_getcpuclockid on its pthread handle. The benchmark has no such handle unless the application exposes one, and I don't want to widen the application's interface just for a bench. I also don't want to touch the inspector classes for this. Linux already publishes per-thread figures under /proc/self/task/<tid>. So I'll find the thread by name and read its scheduler statistics there.

The helper, threadCpuMilliseconds, walks /proc/self/task and reads each tid's comm. It trims the trailing newline and compares the result with a fixed name, "process poll", kept in a pollThreadName constant. For the matching thread it takes the first field of schedstat, which is the time spent on the CPU in nanoseconds, and converts it to milliseconds. This relies on the worker actually being named "process poll". The thread-naming code needs a look to confirm that exact string. comm is truncated to 15 bytes, and "process poll" fits.

Edge cases: if no thread has that name, or schedstat cannot be opened, the helper returns 0. The poll thread row then shows 0.00 rather than aborting the bench. A 0 is also honest if the poll still ran on the GUI thread. If the worker is created lazily after the warmup, the start sample is 0 and the end sample is its full total, which is still the right window's worth. If the thread were replaced mid-run by a new one, the difference could go wrong. I'll accept that for a bench. schedstat depends on scheduler statistics being available in the kernel. Where they are not, the helper reports 0 as well.

Beyond the helper, the bench needs a pollThreadStart and a pollThreadCpu next to the existing guiStart/guiCpu pair. Both get sampled in the same two single-shot lambdas so the windows match exactly. The result prints as a new row between the GUI thread and whole process lines, aligned with the same %7.2f format. The header comment should say the bench now reports three CPU figures. It also needs QByteArray included explicitly.

There is no test for the bench itself. The check is running it and confirming that the poll-thread row is non-zero and at most the whole-process figure. It should also account for most of what moved out of the GUI thread's figure.